When a SKU typed into the workstation form already exists only on the marketplace, the form should show that listing as the conflict product. Its fields, images and video should be pulled in like a local conflict is. Today only local products can play that role.

The header already offers remote media caching and marketplace store lookup, but nothing turns a marketplace record into a LocalProduct the form can treat as its conflict. I'll declare productFromRecord, taking the record, the typed SKU, the form's own product id, the store id, the weight unit, and the already resolved category path and brand name. It returns none when the record has no id. The record's sku wins, and the typed one fills in when it is missing. Numbers come through remoteNumbers, so weight converts with the unit. Status is published, and both timestamps take nowMs. The product keeps the form's id, so "update" later saves a new local product carrying the remoteId.

Media gets a separate pure helper, remoteMediaSources, returning url/type pairs: each image object with a non-empty "src", in order, then video_url. Keeping download out of it makes it testable. The doc comment mentioning localPathOf is stale and should be trimmed. Tests should pin skipping of non-objects, missing or empty src, and video last. On the form side, applyRemoteConflict has to rewrite media productIds to the form's id and set stock to "1".